The settings-path and text-translation helpers sit in the `app` namespace, even though goods, label, item and language code all rely on them. They should live in a shared core namespace, so non-UI code and tests can use them without depending on the application layer.

In this file the goods parameter window pulls `TranslateText` in through a using-declaration from `app`. It calls `app::SettingsPath()` in two places. One is `ReadSource`, which reads the external source section. The other is `SaveExternalSource`, which writes the connection and query keys in one call, owner-only when the connection text holds a password. Behaviour here stays the same. Only the namespace the helpers come from changes, because those helpers, along with `LanguageChanged`, `LanguageDirectory` and the language-file functions, are moving to `core`.

A `using namespace app` shim would keep the old spelling. I would rather qualify every call site as `core::` so nothing silently depends on the old layer. The using-declaration becomes `core::TranslateText`, and the two `SettingsPath` calls are requalified. The item, label and language-window sources change the same way, and the test helper namespace becomes `testsupport`. I still need to check that no other `app::` reference to these helpers remains. The existing settings and language tests should keep passing unchanged apart from the namespace.